The option parser's fuzz target rejects valid input. A level such as 1e-17 is accepted, but its alpha rounds to exactly 1. The fuzz check requires alpha strictly below 1, so it flags a correct parse as a failure. Its header comment is also wrong: it says a level lies strictly inside (0, 1), yet a level like 0.9999999999999999999 is held as 1. Level reading is also moving out of the stats code, and the target has to follow it. The fuzz target should state and check what a parsed level really guarantees.

Today CheckLevel calls stats::ReadConfidenceLevel and unwraps the optional level inside its LevelParse result. It checks that level is in [0, 1] and alpha is in (0, 1), that level plus alpha is within 1e-15 of 1, and that z is finite and not negative. The level and 1 - L are each rounded once to the nearest double, so either can land on an end of the interval. The new ConfidenceLevel comment gives both cases: 0.9999999999999999999 holds level 1 and alpha 1e-19, and 1e-17 holds alpha 1. The strict alpha < 1 check is therefore too tight, while level <= 1 was already loose enough. I relax alpha to <= 1 and add a short comment naming 1e-17 as the case. I keep alpha > 0 because the ConfidenceLevel comment says a level read from text has alpha at least the smallest normal double, and I keep the sum and z checks unchanged.

Reading now belongs to input::ReadConfidenceLevel from input/level.h. It is probably expected-like, since the options code uses it as a boolean, dereferences it and calls error().message. So I include that header and unwrap the result the same way. I also rewrite the file's opening comment to say that L and alpha are each rounded, that they lie in [0, 1] and (0, 1], and that they add up to 1 within rounding. The TakeLevel fuzz helper elsewhere switches to the same reader. A test should pin the inputs 1e-17 and 0.9999999999999999999 as passing every check.